When the screenshot window reads the instrument's display, the picture only shows up inside our own program. Users want to paste that screen straight into a report, an email or an image editor, the same way Ctrl+C in the main window already puts the table on the clipboard for other programs. When the window's clipboard option is ticked and a screenshot is taken, the clipboard should hold the instrument's display as a real image that other programs on the X server can paste. It should be the same size and pixels as the preview, not text and not a scaled copy.

Today the clipboard test on X only covers the main window: Ctrl+C puts the table there as Unicode text with TABs and CR LF line ends, and xclip reads it back. The screenshot window (TForm5) has a checkbox, CheckBox2, that I read as "copy to clipboard", and a Button1 that starts the exchange to read the screen. Nothing checks what reaches the system clipboard after that exchange. So the picture either never gets there or gets there in a form other programs can't use as an image. The goal is to offer the screen as image data, which Qt advertises as image/png among other targets. xclip can then ask for that target directly.

For the pixels to be testable, the conversion from the raw screen block to an image should be one function I can call from both the window and the test. I'll call it ScreenImage(block, foreground, background). The window also needs a way to give back the picture it shows, probably a Picture() accessor. Then the test can build the expected image from a known ScreenBlock and compare. It doesn't need to guess at pixel positions. The other way would be for the test to decode bits by hand. That would copy the bit layout into the test, and it would drift from the real code whenever the layout changes. I still need to check how the window builds its preview today, so that the shared helper replaces that code and doesn't sit next to it.

The test drives the real path through the simulator library. It sets PORVEL_USB_LIBRARY, dlopens the same library, and loads a "screen hex" scenario of 784 bytes. Two of those bytes are non-zero, at offsets 0 and 500, so a misplaced row shows up as a mismatch. The test only clicks CheckBox2 if it isn't already checked, because saved settings may have it on already. It then waits until ExchangeRunning() is false and Button1 is enabled again, which means the worker has finished. PNG is lossless, but the pasted image may come back in a different pixel format. So I convert both sides to RGB32 before comparing, and I also check the size, 102 by 68, on its own.

Edge cases: the clipboard should be set only after a successful read and only when the box is checked. The data also has to stay owned by the running application, or xclip finds nothing. The test build needs the simulator path, the xclip path and dl linkage available to this test, and that needs a look in the build files.